The chunked side of the UTF-8 decoder is checked by only a handful of hand-picked chunk boundaries inside the replacement test. A bug at any other split point would go unnoticed. I want chunked decoding checked across arbitrary split points, by the fuzzing that checks framing, rather than by a fixed table. The unit test should keep only the whole-buffer cases, and its comment should say where the chunked behaviour is covered.

Today `UnaSustitucionPorTrozoInvalido` checks `decodificar` on whole buffers against expected text. It then runs one `DecodificadorUtf8` through six fixed chunks. A euro sign is split after its lead byte. A lone `c0` gives U+FFFD at once. A truncated `f0 9f` waits, and `terminar()` turns it into one U+FFFD. A final `x` follows. A null `QByteArray` stands in for the call to `terminar()`. This pins one path through the decoder's carry-over state. Invalid subparts that straddle chunks, second bytes out of their lead's range arriving in a later chunk, and splits inside four-byte sequences are all left out. Adding more rows only moves the problem.

The stronger check is a property rather than examples. Decoding any input split at any points, and then calling `terminar()`, must give the same text as decoding it in one go. The fuzz target that exercises framing is probably the natural home for this, so the property has to live there (still to confirm). Once it does, the table here is redundant and I drop it. The comment then says the same maximal-subpart rule holds chunk by chunk and names the encuadre fuzz target. The whole-buffer cases stay exactly as they are.